The replay benchmark reports only quotes per second and a ratio against the trivial sender of the same frames. When simfront's replay falls short of the goal of at least 0.50 of the trivial sender's rate, nothing says why: whether simfront itself burns the CPU (gzip or CSV work), whether the subscriber is the slow side, or whether the two together simply use up the machine's processors. The table should also give, for each replay form and for the trivial sender, the CPU each side spends per quote and how many processors both kept busy, out of how many the machine has.

Today each replay form starts simfront with `--replay --speed max` and waits for the subscriber's `Spi.Count` to start moving. It then polls every 200 microseconds until all `quotes` have arrived or the count has stood still for 3 seconds. The rate is the quotes received after the first one, divided by the time from that first arrival to the last movement. The trivial sender goes through `Measure`, which gives a fixed-window rate and this process's CPU per item, but nothing about the sender. So a low ratio only says the replay is slower. It cannot say whether simfront, the subscriber, or a shortage of cores is to blame.

The shared helpers now give what I need. `CpuSecondsOf(pid)` reads utime and stime from `/proc/PID/stat`, or uses getrusage for 0. `Measure` takes a peer pid and fills `PeerCpuMicroseconds` and `Cores`. For the trivial sender I only pass `sender` as the peer and print the new fields. The replay path does not use `Measure`, because it times a run that ends, not a fixed window. So I keep its own loop and add CPU sampling at the same two points that bound `elapsed`: at `first`, and at the moment the count last moved. I add `Cores`, `FrontCpu` and `OwnCpu` to `Form`. They are worked out from the same `n` and `elapsed` as `Rate`, so every column of a row covers the same stretch of time.

I could read both processes' CPU on every movement of the count. That means opening and parsing a `/proc` file up to every 200 microseconds, and that parsing is charged to the subscriber's own CPU, the very figure I am measuring. So the loop skips the CPU reads while the count is still below `quotes` and reads once, when the last quote arrives. That keeps the measuring cost out of the result. It also means a run that stalls short of `quotes` keeps the starting samples, and its CPU columns come out as zero. The "received" column already shows when that happened, so such a row is easy to spot and discount.

Other edge cases. `/proc/PID/stat` has clock-tick resolution, so short replays give coarse per-quote figures. The helper counts fields after the last ')' so a command name with spaces does no harm. If the file cannot be read, the helper returns 0. All new divisions stay inside the existing `elapsed > 0` guard. `n` is at least one whenever `elapsed` is positive, because the count must have moved past `atFirst` for `moved` to change.

The header and row formats have to change together. I narrow the name column from 56 to 44 so the subscriber us/q, front's us/q and cores columns fit before the ratio. A closing line explains "cores" and prints `sysconf(_SC_NPROCESSORS_ONLN)`, so a figure near the processor count reads as saturation. That needs `<unistd.h>`, which is probably already pulled in for the process handling, but I should check. The recorder benchmark passes its child pid into `Measure` in the same way, so both benchmarks show front CPU side by side.

To test, I would check that `CpuSecondsOf` gives a value that only grows for a busy child and matches getrusage order of magnitude for 0. Then I would run the benchmark and check three things: cores stays at or below the online processor count, the trivial row's front us/q is nonzero, and for complete replays, subscriber us/q plus front us/q times the rate, divided by a million, is about equal to cores.